Three preferences are forgotten between sessions: whether to show the best play and missed words after each frame, how many computer players the game start dialog offers, and their level. A player has to set them again every time. They should be kept in the settings file like the other options.

Today GameSettings holds the window geometry, colours, timing and a set of flags, and readGameSettings falls back to a key's default when its text does not fit. The missed-words option and the start dialog's computer-player choices are not part of it, so they are lost when the program closes. I am adding a showMissedWords flag that defaults to true. computerPlayers is a std::optional<int>, so "never chosen" stays distinct from zero: if it is empty, the window picks by the kind of game. A solo first game offers one bot, and a hosted one offers none. computerLevel is kept as plain text, the level's name. Any unknown name falls to the default level, so a renamed or misspelt level does not break reading.

Around this, the key table needs a kind for free text and the three new keys. The header comment must now list computer players next to time per turn as the keys where text that is no number means nothing. The chat window has to push the stored values into the start dialog on load and read them back when saving. A test should check that after a solo start the file holds one computer player and "Casual".